The HTML letter code opens, reads, creates and overwrites its letter file itself, with raw POSIX calls and open/read/close loops of its own. It also keeps private copies of helpers for replacing text and reading variables that other modules duplicate too. The file platform layer should provide these operations: reading only the start of a file, creating an empty file without touching an existing one, getting a file's size, and overwriting a file in place. Every caller then gets the same path mapping and the same error messages.

Right now the letter's text_aus_datei opens the host path with ::open, reads up to kHoechstLesen bytes in a loop and cuts at the first zero byte. Its schreibe_an_ort creates the file with O_CREAT if it is missing, reopens it O_RDWR, and uses fstat to find the earlier length so it can pad. None of this belongs in letter code. The file layer already maps Windows paths through host_pfad, builds messages with anzeige and grund, and has schreibe_alles. I want to add four small functions next to lies_datei.

lies_anfang checks is_regular_file, reads at most hoechstens bytes with an ifstream and shrinks the buffer to gcount. It returns nullopt only when the path is no regular file, the file cannot be opened or in.bad() is set, so a short file is not an error. lege_datei_an opens with O_CREAT and without O_TRUNC, which leaves an existing file untouched. dateigroesse wraps fs::file_size with an error_code. schreibe_an_ort opens O_WRONLY without O_CREAT or O_TRUNC. That is deliberate: the file keeps its inode, so a program holding it open sees the new bytes, and anything past the new content stays put. The letter's own padding keeps old text from showing. A missing file must fail and must not be created. A failed close counts as an error only if the write succeeded.

The header needs <cstdint> for uintmax_t, plus comments explaining why in-place writing exists next to the atomic write. The tests should check that an existing file survives lege_datei_an with a differently cased path, that writing "abc" over "0123456789" gives "abc3456789" with the same st_ino, that lies_anfang truncates, that missing files give nullopt, and that a missing folder produces an error naming the path.